The output window of an unformatted unit defaults to 1 MiB. Each run takes this memory up front, even though the window is handed over at every record end and a long payload can go out straight from the caller's memory. A smaller default is wanted, to cut memory and setup cost per run without slowing writes.

Today `window_sizes` gives the input window 4 MiB, the formatted output window 64 KiB and the unformatted output window 1 MiB. The comment only describes the unformatted one as "the output window of an unformatted unit". From what the comment will say, the window is handed over at every record end, and a long payload is streamed from the caller's memory rather than copied through the window. So a large window buys little. It only holds small records and record framing between hand-overs, and a 1 MiB one costs memory and setup on every run. I lower the default to 64 KiB, matching the formatted window, and put the reason into the comment so the figure is not raised again without cause.

Callers that pass their own sizes, such as a fuzz target with small windows, are unaffected. Only the program's default moves. I still need to check that the streaming path for long payloads really bypasses the window, so that a record larger than 64 KiB does not force the window to grow. A test should write a record longer than the window, and several short records in a row. It should check the bytes and record markers come out the same as with the old default.